Value-method failures (formatting, locale checks, number symbols) are reported through their own FormatError type, separate from the compiler's I18nError, even though the binding raises both as I18nCompileError. I want one error type for all of them, so formatting and compile errors travel the same way. The C entry points must still hand back the same "ok"/"err" strings, separated by \x1f, that the binding already parses.

In this C-facing file, finish() turns a FormatResult<std::string> into a malloc'd string. It builds "ok\x1f" plus the value, or "err\x1f" plus code, "\x1f" and message, joined with operator+ on std::string. velmo_number_symbols builds a FormatError aggregate by hand for a bad locale. Once FormatResult is Expected<T, I18nError>, both break. The aggregate initialiser has to become the I18nError(code, message) constructor. The code member is probably no longer a std::string; the tests now wrap it in std::string(...) before concatenating, so the operator+ chain in finish() likely stops compiling.

I could wrap the code in std::string in finish() the way the tests do. Instead I will build s empty and append each piece. That accepts whatever string-like type code is, avoids temporaries, and gives the same bytes in the same order, so the binding's parsing does not change. The "locale"/"invalid" pair that velmo_number_symbols builds for a bad locale stays as it is. I am also rewrapping the long field loop to the line width. A test should pin down that both the success and the error string from these entry points come out byte-for-byte as before, including an invalid locale passed to velmo_number_symbols.